When Alt is pressed together with a letter that no menu-bar item uses (or that belongs to a disabled item), the skinned main menu ignores it. Alt alone lights the first item and lets the arrows and Escape drive the bar. Alt plus an unmatched letter should do the same, as standard Windows menus do, so keyboard users are not left with nothing happening.

In TspDynamicSkinForm::SystemCommand, the keyboard-menu case closes an active skin menu and then calls StartMainMenuMode only when Message.LParam is 0, meaning Alt alone. Alt with a character that no accelerator took comes through with the letter in LParam, so it starts nothing. I will drop that condition so both paths enter main menu mode. The early return for the Alt release that opened the system menu with Space still checks LParam == 0, so it is unaffected. Accelerators that match an item are probably taken before this point, so they still open their submenus.

The test sends Alt+Q, a letter no item has. It should find MainMenuMode on, the hook installed, OnMainMenuEnter fired exactly once, "File" hot, the engine inactive and no clicks. Right should then move to "View", and Escape should leave the mode and unhook. The existing menu bar test for a disabled item's accelerator needs updating, because Alt plus that letter now enters keyboard mode as well.